Selecting everything in a very large drawing is slow and memory-hungry. Answering ALL at "Select objects", or calling acedSSGet in its select-everything mode, builds a list of every candidate's position just to say "all of them". The stored selection set then holds up to a million entity names in an ordinary growable array. With drawings of a million entities this path should stay cheap. The "N found" report and the duplicate count should stay correct. Selection sets must keep returning the same entity names in drawing order.

Today `EntitiesNamedBy` answers every selection verb with an optional vector of candidate positions. For ALL it returns `candidates.All()`, which allocates a vector as long as the candidate list and fills it with 0..n-1. `Picked::Add` then walks that vector, checks `picked_[i]` for each entry and counts repeats. `acedSSGet`'s everything mode does the same through `picked.Add(candidates.All())`. The report in `AskForObjects` uses `named->size()` for "found". On a drawing with a million entities this means one throwaway million-element vector per ALL, plus a walk of it, only to mark every bit true.

What I want is a way for an answer to say "every candidate" without listing them. I'll introduce a small `Named` value: an `every` flag and the `positions` vector, plus `Count(candidates)`. Count gives `candidates.Size()` when `every` is set and the positions' size otherwise. `InWindow` and `ByHandles` keep their logic but push into `found.positions`. ALL returns `Named{true, {}}`, and `Candidates::All()` goes away entirely so nothing builds that list again. I could keep `All()` and make only `Add` faster, but that still allocates, so dropping it is cleaner.

In `Picked::Add`, the every case is simple. Every candidate already picked counts as a duplicate, so the return is the current `total_`. I then assign true to the whole bit vector and set `total_` to `picked_.size()`. Here `again` has to be taken before `total_` is overwritten. The partial path keeps its behaviour, including H naming one entity twice, which still counts as a duplicate the second time. `Picked::Names` gains a shortcut: when `total_` equals `picked_.size()` every bit is set, so the loop can skip reading them. The output is still in drawing order.

The storage types change along with this. Selection sets and `Names` move to `EntityNames`, a `BigVector<std::int64_t>` alias, and `Candidates` now holds an `EntityList`. `SelectionSets::Add`, `Find` and the map value type follow. The entity source (`SelectableEntities`) and the filter helper (`SelectableThrough`) move from `std::vector<SelectableEntity>` to returning `EntityList`. Code that reads a stored set through `Find` probably indexed a `std::vector`. It needs a look to confirm `BigVector` offers the same operations there, such as size, indexing and iteration. `AskForObjects` switches its report to `named->Count(candidates)`, and the everything branch of `acedSSGet` passes `Named{true, {}}` directly.

Edge cases. With zero candidates, ALL gives `total_` of 0 and picked size 0. `Names` then sees `every` as true but the loop does not run, so nothing breaks, and `picked.Total() == 0` still takes the empty-selection path. ALL twice in one prompt should report the full count found and the full count as duplicate on the second answer. A window followed by ALL should report the window's picks as duplicates. An H or window pick after ALL still works, because the bits are all set, so every such pick is a duplicate.

Tests should check several things. The "N found" text for ALL must equal the candidate count. The duplicate counts must be right for ALL after a partial pick and for ALL twice. The everything mode of `acedSSGet` must produce a set whose names match the candidates in drawing order. Window, crossing and handle selection must give the same positions and order as before, including a handle given twice. A set found through `SelectionSets::Find` must hold exactly the names added.